The flat image buttons are built by two near-identical copies of the same setup code in different forms, and the copies have already drifted slightly. Appearance and behaviour should come from one place, so a later tweak to icon size, cursor or focus reaches every form's buttons.

Right now this file's MakeButton creates a QToolButton and sets it all up inline: object name via QString::fromLatin1, the glyph's ButtonImage icon at 24×24, tooltip, auto-raise, pointing-hand cursor, no focus, and geometry at (left, 3, 32, 32). TForm1::MakeButton does the same steps in a slightly different order, uses QLatin1String, and takes its size from ButtonWidth and ButtonHeight at a given point. The results match, but it is duplicated code waiting to diverge. I'll pull the setup into a shared MakeFlatButton that takes parent, name, glyph, hint and a QRect. Each caller keeps its own signature and only builds the rectangle, so the call sites don't change.

I'd rather pass a full QRect than just a position, because the two forms size their buttons differently. The shared helper has to go in a header both files include, and I need to confirm that ButtonImage is visible there. A test should check that each form's buttons keep their object names, tooltips, icon size, cursor, focus policy and geometry.